The simulated TVT backend does not record calls that fetch the next record from a find handle, either for time intervals or for recording dates. Tests that inspect the call log therefore cannot check that callers actually iterate results. Both calls should appear in the log, with their handle.

CSimTvtBackend::FindNextTime and FindNextRecDate each go straight to nextRecord, passing the find handle and one output pointer (the other is nullptr). Other simulated entry points probably append a simCall entry to m_log, but these two leave no trace. A test can therefore see that FindTime or FindRecDate was called, yet not how many times the caller then pulled results, or with which handle. I'll add m_log.add(simCall("FindNextTime", findHandle)) and the matching "FindNextRecDate" entry at the top of each method.

I'll log in the two public wrappers rather than inside nextRecord. The shared helper doesn't know which API was called, and the log entry should name the public call. Logging before the lookup means every call is recorded, including calls with an invalid handle or past the end of the results. I still need to check that simCall takes a name plus one integer argument. A test should run a find, call next until it fails, and assert that the log holds one entry per call, each with the right name and handle, including the final call that fails.